Scripted input runs are meant to drive the game's input the way real devices do, but nothing checks that a script actually reaches the per-frame input state through the keyboard and mouse controllers. A script that warps and moves the mouse, clicks, holds and releases a key across frames, and types text should produce the expected mouse deltas, button and key edges, typed text and final cursor position, frame by frame. The controllers should also be tied to the right kind of device when they are built, instead of finding it out at run time.

Today each of CInputControllerKeyboard, CInputControllerMouse and CInputControllerJoystick takes a plain CInputDevice* and, on every Update, does a dynamic_cast of m_device to its concrete device type. If the cast yields null, it silently returns. So a controller handed the wrong device, or a device that fails to cast, just contributes nothing, and any problem shows up only as missing input. For a replayed run, where the devices come from a script and not the platform, that silent path is where I would least like a mismatch to hide. I want each controller constructor to take its concrete device type (CInputDeviceKeyboard*, CInputDeviceMouse*, CInputDeviceJoystick*) and keep it in a typed member, so Update reads it directly and the compiler rejects a wrong pairing. The null check stays, since a device may still be absent. I keep the base-class pointer and add a GetDevice accessor so generic code can still reach it. Whatever builds the controllers, probably the controller manager's Init, has to pass typed devices now, and that needs a look.

The test writes a short script to a temporary folder: warp the mouse to 512 384, end a frame, move by 14 7, click left, press Escape, end a frame, release Escape, type "ok". It then initialises the device manager with the replay and the controller manager, and steps three frames through UpdateInputFrame and EndInputTick.

What it should pin down: the first frame carries no motion or button activity. The second frame shows the scaled motion of 2 and 1 and the same three-flag pattern, "110", for the left button and Escape. The third frame shows "001" for both. Typed text is "ok" only on the third frame. After the run, the cursor sits at 526, 391, which is the warp position plus the move. Both managers are destroyed at the end so later tests start clean.